The labels on the report, tracing and drawing forms are plain Qt labels, so each form handles captions, bound fields and result cells on its own, apart from the platform's other control types. I want every label on these forms, both single labels and indexed label arrays, to use the platform's own label control. Lookups by name such as `label("Label13(0)")` and `cell(...)` should return that control too. Then age, names, dates, tolerances and results all get one shared label behaviour, and code that finds a label by name gets the same type the form holds.

Right now this report form declares its header and page labels as `QLabel`. That covers the `Label2`, `Label4` and `lblLabels` control arrays and the single `Label199`, `Label198` and `Label200` pointers. `label(name)` returns a `QLabel*` taken from `m_labels`, a `std::map<QString, QLabel*>`. The sibling report form, the tracing form and the drawing window follow the same pattern with their own arrays and pointers, and the sibling report form with its `cell()` lookup. Because every one of them is a raw Qt label, no platform code sits between the forms and the text they show.

I'm changing the declared type everywhere at once rather than converting at each call site or wrapping lookups in a helper. The header comments already describe these members as form controls with index positions, like `Label2(1)` for whole years and `Label4(2)` for months. Keeping them typed as the platform label keeps `ControlArray<T>`, the lookup map and the return type of `label()` in agreement, so nothing needs a cast. It also lets me drop the `<QLabel>` include from these headers in favour of the platform one. Whether existing callers that use the `QLabel` API still compile depends on how the platform label is built, probably as a subclass, and I still need to check that.

Beyond the headers, the constructors in the matching sources have to create the platform label wherever they now create `QLabel`. Otherwise the arrays and pointers won't accept the objects. Whatever fills `m_labels` and `m_cells` must store the new type, and bindings that write patient fields into these labels need a look. A test should confirm that `label("Label13(0)")` and `cell("Label13(0)")` still find row 1's result as the new type, and that header fields still show the bound patient. It should also confirm that a report opened for another patient still shows only that patient's header and the norms.